Several browser tests each install their own factory for the shell's browser window, and these factories are copies of each other with small differences. Some record the fake engine they make, one also counts the windows it makes, and one records nothing at all. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for a test to make the shell build its browser window on a fake engine, with the tests keeping the same behaviour.

Right now each test in the web page opener file sets `shell.factories[WindowId::Browser]` to a lambda that builds a `BrowserWindow` around a fresh `FakeBrowserEngine`. Most of them capture a `FakeBrowserEngine*` by reference and set it to the new engine. One of them also increments a `made` counter. The system-choice test captures nothing. A helper in another test file, `openWith`, has the same lambda again, writing through a `FakeBrowserEngine**`. The logic is the same every time and only the extras differ.

I'll put an inline helper next to `FakeBrowserEngine` in its header. It takes the `TestShell`, a pointer to the engine pointer, and an optional `int*` counter that defaults to null. The factory it installs bumps the counter only when one is given, then makes the engine, stores it through the pointer, and returns the window. The other ways to do this are a subclass of `TestShell` or a member function on it, and either would tie the test shell to browser types. A free function in the fake's header keeps that dependency local. It does mean the header now has to include `BrowserWindow.h` and `TestShell.h`.

Because the helper always writes through `engine`, the system-choice test has to pass a real local pointer even though it never reads it. The lambda captures raw pointers to the caller's locals, so those locals must outlive the shell. In every test they share the test's scope, so that holds. Behaviour should not change: exactly one window when the same browser is reused, the engine pointer tracking the newest engine, and no browser window shown when the system browser is chosen. The existing tests already check all three.